When protocol override is enabled and a unit answers a request with a plain "ERROR", the engine switches the unit's protocol mode and repeats the request. A unit that simply does not know the command answers "ERROR" in every mode, so this can go on without end and the request never finishes. The switch should be tried only once per request. After that, the request should use its normal tries and fail with 201, and the next request may try the switch again. Two smaller wishes come with it. First, when a request is refused locally, the failure should name that request and not the one answered before it. Second, firmware version checks should take an explicit major and minor version instead of a bare double.

In HandleLine, when an answer maps to ResultCode::PlainError and OverrideEnabled is set, the engine enters StateOverride, resets Override.RepeatCount and sends the override request. Nothing records that this has already happened for the current request. After the override is acknowledged, the request is sent again, gets "ERROR" again, and goes back into override. The repeat count is reset each time, so the request's tries never run out. My fix is a per-request flag, m_OverrideTried. I clear it in StartRequest, next to m_ResetSeen, and set it the first time the override branch is taken. The branch then also requires the flag to be false. Clearing it in StartRequest and not when the request ends means every new request gets exactly one chance, however the previous one ended.

The test should pin down the exact wire sequence. A responder answers "OK" to lines starting with a tab and "ERROR" to everything else. The lines should be "RH", "\tprt=1", then "RH" three more times, ending with a failure, LastError 201 and an idle engine. Running ReadHostCode a second time after clearing the lines must give the same sequence again. That proves the flag really resets per request and is not a one-time latch.

ReportError(int) currently sets only the error code, so LastCommandName still holds whatever was answered last. A local refusal, for example an argument check on PT_P, would then be reported under the wrong name. I add a label parameter and store it in m_LastCommandName before firing OnRequestFailed. The existing reportErrorFailsAtOnce test only calls ReportError on a fresh fixture, so it would not notice this. I make it answer an RH request first, then report 106 for "PT_P", and check that the name is "PT_P" and, after clearing the lines, that nothing is written. Every caller of ReportError has to be updated to pass its label. That probably includes the argument checks in the other protocol code, which still need a look.

SoftwareAtLeast(double) rounds to hundredths, so a caller who writes 4.2 gets 4.20. That works, but a reader can easily take it for 4.02 or 4.2-as-in-4.02. An explicit TFirmwareVersion(major, minor) removes the guessing. The comparison itself moves into a shared FirmwareAtLeast helper, so the window code can use the same rule. In the version test I replace the doubles 1.0, 4.26, 4.2 and 4.27 with TFirmwareVersion(1, 0), (4, 26), (4, 20) and (4, 27), keeping the same expectations: nothing before RVI, at least 4.26 and 4.20, not 4.27. Other callers of SoftwareAtLeast must be converted in the same way.